A driver whose key text is longer than a registry key name allows cannot be put on the ignore list today. Such drivers should be stored like any other, with a log that stays quiet. Two long keys that differ only near the end must stay separate entries. Removing each one must work, and the full description must read back intact.

Right now item_name only turns backslashes into slashes, so the key is not split into nested keys. It leaves the length alone. Registry key names end at 255 characters, so a driver key built from a 300-character description gives a subkey name the registry will not take, and adding it to drivers_ignore_list fails. Cutting the name at the limit is not enough, because two drivers that share their first 255 characters would then land on the same key. So when the name is too long, I keep the first 255 − 9 characters and append a tilde and eight hex digits of an FNV-1a hash of the whole text. That ends at exactly 255, is the same on every call (which remove needs), and still shows the readable start. The description itself lives in the stored values, so it comes back whole.

The test adds two drivers whose descriptions are 300 'a's, and 299 'a's plus 'b'. It checks that nothing is logged and that two subkeys exist. It reloads and expects two entries, the first with a 300-character description. It removes both by hx::driver_key and expects zero subkeys.